The canvas doesn't always redraw when the program's run state changes in ways it displays. When the main window switches mode, when a run starts or ends, when the latency adjustment begins or closing finishes, or when the bar is shown or hidden, the picture can go stale until something else happens to trigger a redraw. A reset back to start-up values can leave it stale too.

Every change that affects what the canvas shows should promptly bring up a fresh picture. Changes that don't affect the display should not cause extra redraws.

LaufZustand is a bundle of switches. Its methods write the fields directly: ModusWechseln, AnsichtOeffnen, UebungStarten, LaufEnde, TaktStart, TaktEditorOeffnen, SchliessenBeginnen, SchliessenBeenden and the rest. Reset assigns a fresh LaufZustand{} over the whole object. None of these tells the drawing side anything. If the canvas is only redrawn once something reports a change, which is what core/picture.h and its PictureChanged are probably for, then any display that depends on these fields lags behind them.

Four of the fields matter for drawing: SpielMode, SpielLaeuft, TaktSichtbar and JustierModus. The mode picks the view, the run and the bar's visibility decide what the sheet shows, and the adjustment mode probably changes the view too. MetronomAn, MelodieAn, ErwartungenAn and SignalIn only affect sound and input, so I leave them as plain assignments. Marking those would only cause wasted redraws.

I don't want each caller to call PictureChanged after calling into LaufZustand. There are many callers, and one missed site brings back the stale picture. Putting the notice where the field is written keeps it in one place. I also don't want an unconditional PictureChanged in every method. TaktStart probably runs at every bar, and it often rewrites SpielLaeuft with the value it already has, so an unconditional call would redraw for nothing. So I add a small private static helper, Gezeigt, that compares, assigns and reports only on a real change. It is a template over the field and the value, so one helper covers Modus and the int switches. Because both arguments deduce T, the field and the literal must have the same type. That works if TaktSichtbar, SpielLaeuft and JustierModus are int, which they probably are. I need to confirm it when it compiles.

A few edge cases. TaktStart with -1 for the run leaves the field alone and reports nothing, as before. AnsichtOeffnen and UebungStarten may change several watched fields at once and so report more than once. That should be harmless if PictureChanged only marks the canvas dirty, but I should check that it doesn't draw immediately. Reset can't easily tell what changed, since it replaces the whole struct. It reports once, always, which costs one extra redraw at most and never leaves the picture stale.

The same gap exists in other reset paths and data writers, so the matching notices belong there too. That covers ZeitBasisTyp::Reset, ResetBarsState, ResetPracticeState, and the drum grid when it is filled or reset. It also covers instrument lines read from a saved bar and the tap marks added or grown in SchussTyp. Bar pictures loaded for the preselection also need it, both the shared ones and the user's own. All of those files need the core/picture.h include.

A test should hold PictureChanged to exact behaviour. ModusWechseln to a different mode reports, and to the same mode it doesn't. LaufEnde while already stopped reports nothing. TaktStart with metronome or melody values alone reports nothing, and one that flips the run does report. SchliessenBeenden reports when the mode or JustierModus changes but not for SignalIn. Reset reports every time. After each call the fields must still hold exactly the values they had before this change.